The brand-name scorer ranks candidates too much by surface ease and shine and too little by grace. A name made only of everyday characters, or one with a "bright" character such as 湖 or 鹿, outranks a refined name (格调, 雅) with more meaning. The header's own note says character commonness is only a small nudge and meaning weighs far more. Rebalance the weights so refined names rank ahead.

Right now kAllEveryday gives 5 points when every character is level 1 and each has a jieba frequency of at least kEverydayFrequency. That stacks on kAllLevel1 (2), and it outweighs kRefined, which gives only 3 for a refined character with no coarse one. kBrightCharacter gives 4, also more than kRefined. So ease of reading and a bright-sounding character beat register. That contradicts the comment on common characters, which calls them "a small nudge". I want to lower kAllEveryday to 3 and kBrightCharacter to 2, and raise kRefined to 5. I am leaving the penalties alone (kRegisterClash, kCoarse, kFlatCharacter at -4, kBeyondLevel2). Only the positive side is out of balance, and raising penalties would move names that are already judged correctly.

Raising kRefined is only sound because JudgeRegisterAndPlace now takes the trade and skips a refined character that suits the trade on its own, such as 醇 for 餐饮. Without that, every name in such a trade would collect the larger bonus and the ranking inside the trade would not change. Tests that check exact totals or orderings will probably need to be updated. I would add tests that pin a refined body above a bright-only one, and a trade's own refined character earning nothing.